Entries in a ZIP archive can be marked encrypted, and we cannot decrypt. Today extracting such an entry, to a file, a descriptor or memory, quietly hands out the cipher text as if it were the entry's contents, leaving a wrong file on disk. Encrypted entries should stay listable with their records intact, but every kind of extraction should refuse them and write nothing. Callers such as the command-line tool also need a way to learn an entry's name, compression method and whether it is encrypted, and a readable name for a method, to explain why an entry cannot be unpacked.

Right now the reader never looks at bit 0 of the general-purpose flags. BuildRecord fills the entry from the central record and the local extra field, and ExtractToFile returns early only for directories. OpenMemoryEntry refuses a method other than 0 or 8 before calling unzOpenCurrentFile. minizip opens an encrypted entry without complaint when no password is given and streams its bytes. For a stored entry those bytes are the cipher text, written out as if it were the file.

I don't want to treat encryption as corruption in BuildRecord. The record itself is fine, and the unpack should still get as far as the entry's name and go on to the entries after it. So the refusal belongs at extraction time. For the file and descriptor paths it has to come before any descriptor is opened or created, so a refused entry leaves nothing behind. ExtractToFile goes through ObtainRecord, which may serve a cached record without calling BuildRecord again. That means the encrypted bit has to live next to the cache, so I'm adding a cached_encrypted field on Rep and setting it in BuildRecord alongside the rest of the record. I set it at the end of BuildRecord, after the steps that can fail. If a rebuild fails partway, the flag could keep the previous entry's value. That only matters if the cache would still be taken as valid for the new index, and I should check that ObtainRecord does not do that. The result for a refused file entry is ArchiveWriteFailed, because that is what the header already promises for failed reads. A directory entry is still accepted and creates nothing even if it carries the flag, since the directory check comes first.

The memory path reads the central record itself, so OpenMemoryEntry can check the flag directly, next to the method check. The refusal then surfaces through the existing failure route as ArchiveInflateFailed, the same way an unsupported method does.

For callers I'm adding a query that gives the name, the raw method number and the encrypted bit. It has to work for entries that ArchiveGetEntry probably rejects, such as an unsupported method, so it bypasses BuildRecord and reads only the central record after Position. Because it moves minizip's cursor, it first calls CloseMemoryEntry so that no open memory entry is left dangling. It copies info.size_filename bytes into the name field. I need to confirm that ReadCentralRecord bounds that to kArchiveNameSize and that the format's name field is at least that large. Alongside it, the supported-method check is exposed, plus a method-name function that maps the registered method numbers to words and otherwise falls back to "method N". The CLI can then say "bzip2 (method 12)" rather than just "corrupt".

The header's limits note, the ArchiveWriteFailed description and the ArchiveExtractEntry documentation all need to mention encryption.

A test should build an archive with a stored, password-protected entry between two plain ones, because stored data makes any leak of cipher text obvious. It should pin down several things. The entry's name still reads through ArchiveGetEntry, and the format query reports encrypted and method 0. Extraction by name returns ArchiveWriteFailed and leaves no file. Extraction to a descriptor writes nothing. Chunked memory reading yields nothing and exactly one ArchiveInflateFailed. The next entry still extracts, and its format reports it as not encrypted with method 8. Finally it should check a couple of method names, including the fallback for an unknown number.